The labels dialog only takes codes typed one per line. Users keep their codes in spreadsheets, so they want to open a list or a CSV/TSV table (also with Ctrl+O), pick which columns hold the code, the quantity and up to two lines of text, and get that many labels with that text. The stock, sizes, offsets, first label, copies and column choices should survive a restart. On a 1024×768 screen the dialog has to fit, centred over the main window. The preview needs zoom buttons. Saving should open in the same folder the bar code's own save uses.

Right now `refresh` passes the text box through `input::readCodeList` and pushes one `symbol::Code` per line that has a code. Copies then repeat all of them alike. There is no way to say "twelve of this one", and no way to put a name or price under a label. `folder()` falls back on the documents folder, else home. The bar code's save in `BarcodeGestures` keeps its own folder, which starts in pictures, so the two saves wander apart. Nothing survives a restart. `showPreview` hands the whole job and layout to `showPage` every time the page changes.

For reading I'll move to `input::readList`, which gives a `CodeList` with a table flag, header columns, rows with quantity and texts, and an error. When the text is a table, I offer its columns in four combo boxes: code, quantity and two text lines. Only the code box has no "None" entry. I'll remember a chosen column by its header name where the table has one, and by its number otherwise. That way next week's export of the same sheet finds the same columns even if they move. A small `present` check drops a remembered choice the current table lacks, and the reader then finds columns on its own. Each row's code is pushed `quantity` times. Its texts go along only when text columns are in use, so plain lists keep an empty texts vector.

Opening a file goes through a file dialog that starts in the last list folder, else documents, else home. That folder is stored in settings. I'll refuse anything over 16 MB before reading it, and put an unreadable or oversized file into the status as `listRead_`. Any such message makes the job bad, so nothing prints off a failed open. Editing any field but the column choices clears it. The text is set under a signal blocker so that `refresh` runs once, not twice. The bytes go through `input::decodeList` for the encoding.

Settings go in a `QSettings` named after the organisation, or after the application where there is none, under a "labels" group. The stock is restored by its name or as "custom". The first-label spin box needs its maximum set from `chosenStock()` before its value comes back, or it gets clamped to the default stock's sheet. `remember` runs at the end of each `refresh`.

For the screen, `fitScreen` caps the dialog at the available geometry less the frame. Before a window manager frames it I assume at least 16×48 for the frame. It resizes only when the size hint changes, so a size the user gave stays put. `showEvent` centres the frame over the parent window and clamps it inside the screen. The status area gets ignored horizontal sizing and a 3-to-10-line height, so long messages scroll instead of pushing the buttons off. The preview now takes all pages at once through `showPages`, and its `previewChanged` keeps the page spin box in step. The zoom buttons use theme icons, falling back to the icons from Qt's print preview resources, and to text only when neither exists.

A shared `saving::Folder` replaces both private folder helpers. `BarcodeGestures` passes its own to the dialog, and the dialog makes one for itself when given none. The keyboard labels test must now expect the sheet in Pictures. A new test should check that Ctrl+L puts the whole framed dialog inside 1024×768, centred over the window as far as the screen allows, polling while the window manager settles. Tests should also pin down column choice by header, quantities, the oversize refusal and the settings round-trip.